Two runs that write the keyring can still interleave. The lock is held only while the key blob is being stored, so one run can store between another run's store and its format. That leaves the volume on one key and the flash on another. A writing run must keep the keyring to itself from its first deciding step until it exits.

Right now keyring_store opens the keyring device and takes an exclusive flock on that descriptor. It stores to flash or image and closes, which releases the lock. That prevents interleaved erase and program on NAND, which would leave the AND of both blobs. It does not cover the stretch between store and format, so two writing runs can still end up with a mismatched volume and flash. The fix is to hold the lock for the whole run, through a new lock_keyring.

lock_keyring opens the located keydev read-only with O_CLOEXEC, never the fallback, and takes LOCK_EX, retrying on EINTR. It keeps the descriptor open in a static until the process exits. A repeat call returns 0, and a null keydev or a failed open or flock returns -1 without printing. I can't simply leave the flock inside keyring_store as well. flock belongs to the open file, so a second flock in the same process on another descriptor would wait on the one we already hold, and the run would deadlock. So keyring_store drops its own lock and its lock error message, and its comment says the caller holds the lock.

Callers probably need a wrapper, such as hold_keyring, to take the lock before the first step that decides what the keyring will hold. Those call sites still need a look. Tests should pin down four things: concurrent writers serialize across both store and format, a repeated lock call succeeds, a missing keydev gives -1, and keyring_store does not block while the lock is held.